The bench's station pair cannot yet measure paddles over a jittery line. The RemoteSide always starts with no .ini, so its paddle-timing setting (PaddleDelay) cannot be switched between auto and 0. The ControlPoint always dials the RemoteSide's own port, so nothing can sit in between to delay and jitter the traffic. Both the pellmar RemoteSide and the native site need to support this.

Today StartNativeSite and StartServer each write only the configuration image before starting. StartStationPair builds the client image from the same `port` that the RemoteSide listens on. The paddle measurement needs two things. First, the RemoteSide must run once with the site's timed paddle events and once without them, and that setting lives in the RemoteSide's .ini. Second, the link proxy has to stand between the two stations. I am adding two fields to PairOptions: `server_ini`, where an empty string means no .ini, and a `client_port` function. The function maps the RemoteSide's port to the one the ControlPoint dials and falls back to `port` itself when it is unset. A function fits better than a fixed port because the proxy can only be started once the RemoteSide's port is known. Leaving both fields at their defaults keeps the current behaviour for the existing measurements.

For the native site, NativeSite already has to carry the file, so I call `WriteIni` there. I should probably check that it writes the .ini into the site's own folder. For the pellmar server, I write "pellmar.ini" in binary mode into `folder()` right after WriteConfig and before the process starts. I need to confirm that `folder()` ends with a separator, because the name is joined to it directly. A check should confirm that each RemoteSide actually reads the .ini it is given, and that a client dialling through the proxy's port still connects.